The unsaturated-zone model cannot run any time steps yet. Every run stops at the first step with an "unbuilt" refusal, even when none of the unsupported features (layered snow, ArcVeg, dump mode, surface water interaction above 1) is switched on. Plain configurations should step through a run normally. Refusals should apply only to features that really are missing. Initialising a profile from an external groundwater table should refuse only when the model is active and flow control is on.

At present RefuseUnbuiltStep checks layered snow, ArcVeg and dump mode, and then ends with an unconditional RefuseUnbuilt("the step operations"). BeginStep, RunSubStep, EndStep and InitProfileFromGroundwater all call it, so any run fails no matter how it is configured. FlushBuffers is empty, and EndOfRun only calls Cleanup. Those stubs were only placeholders. The step operations are now implemented elsewhere, so I am dropping these definitions from this file. The other file that now holds them still needs a check that every declaration is defined exactly once and that Cleanup still runs at the end of a run. The catch-all refusal gives way to a real feature check. Surface water interaction above 1 is already refused by prepareMPIReinfiltration, so guarding it in RefuseUnbuiltStep keeps the two consistent. The new step code should call RefuseUnbuiltStep early.

InitProfileFromGroundwater gets its own rule instead of the generic step check. When flowControl is 0 or the model is inactive it returns without doing anything. Otherwise it refuses with a message naming the external groundwater table, because that path is still unbuilt. Tests should check four things. A default configuration steps without refusal. Each flagged feature, including surfaceWaterInteraction of 2, still refuses. InitProfileFromGroundwater is a no-op when the model is inactive or flowControl is zero. It refuses when both are set.